The stylesheet header copies the namespace declarations from the eXSLT Namespaces-Table exactly as typed. A namespace URI holding a bare '&' (for example a query string) then gives a stylesheet that is not well-formed. I want each declared value escaped for its attribute so that such a table still transforms. Each declaration should otherwise keep its spacing and quoting as typed.

Right now makeXslHeader joins the raw text of the eXSLT Namespaces-Table with the fixed namespaces. Any '&' or '<' inside a declared URI goes straight into the xsl:stylesheet start tag. Rebuilding the declarations from a parsed prefix/URI list would lose the user's own spacing and quote style, which the existing test compares byte for byte. Instead I match each quoted value, meaning "=" plus optional whitespace and then a matching single or double quote. I pass only the captured content through attributeText and copy everything between the matches unchanged. A non-greedy capture that closes on the same quote character covers values that hold the other kind of quote. Text with no quoted values passes through as it is.

The same problem applies to parameter names and defaults in makeParamDecls and makeWithParams, and to the inputXML select of a called table, so those get attributeText as well. Defaults are already XML text, so the escaping has to keep existing references. The test puts a second declaration in the table, written as xmlns:q = 'urn:q?a=1&b=2' with spaces around '=' and single quotes. It expects exactly that text back in the header, except that '&' becomes '&amp;', and it expects the declaration to sit before xmlns:msxsl.